A profile whose saved settings hold an out-of-range pace, star count or explosion sparks value is repaired with the settings file's defaults (pace 60, 600 stars, 20 sparks) when it is validated and again when it comes into force at log-in. The log-in has its own fallbacks for these three, 70, 500 and 50, and a broken profile should get those. Separately, a profile or preset that draws stars as points currently gets the still starfield, but points should move with the ship. Logging in and applying a preset should both pick that drawer.

Today `ValidateSettings` has one fixed fallback for each field. Pace out of 50–90 becomes 60, stars out of 50–3000 become 600, and sparks out of 10–150 become 20. The file, `ValidateProfileRecord` and `PutProfileSettingsInForce` all use this one function, so a profile's copy is repaired with the file's defaults. The log-in's own values are 70, 500 and 50, so the fix is to let the caller supply what those three fields fall back to.

I could copy the checks into the profile path, but then two lists of ranges would drift apart. Instead I give `ValidateSettings` an optional fallbacks argument. Its defaults are the current 60, 600 and 20, so the file's own validation does not change. The profile validation, `PutProfileSettingsInForce` and `LogIn` pass the log-in set. Only these three fields are affected: every other field keeps its single default, and the bounds stay the same.

The starfield drawer is a separate fix. Both `LogIn` and `ApplyPreset` choose `DrawStarfieldStill` when `starsAsPoints` is set, and both should choose `DrawStarfieldAtShipSpeed`. Elsewhere, `ReadBackupProfileId` has no remaining use, so I am removing it. Its checks of the upgraded backup's version and name move into the test that reads the slot directly.

For the test, I write a profile with pace 200, stars 10 and sparks 5, and turn on points. I set difficulty to hard, since `LogIn` probably forces pace to 60 on some difficulty path and that would hide the fallback. I clear `g_drawStarsFn` first, then log in through the dialog with the password. After that, pace should be 70, stars 500 and sparks 50. `g_sparkBudget` should be 25, which is half of 50 as `SparkBudgetForSparks` computes it. The drawer should be the ship-speed one. The preset test should also check that the drawer follows each row's `starsAsPoints`.